When the program is closing with several windows open, the sale window asks about discarding its open sale only when its own close arrives. Its question should come up front, with the other windows' questions. A "yes" must hold only for that close. If another window cancels the shutdown, the next close should ask again.

Today podeFechar always calls confirmarDescarte with "Fechar a janela e cancelar a venda em andamento?". Moving the question to the start of shutdown, with the others, means asking through perguntarFechar before any window closes. But when close() follows, podeFechar would ask a second time. So I keep the answer in a member, m_descarteAceito, that perguntarFechar sets from confirmarDescarte. podeFechar takes it with std::exchange, which resets it to false. A stored "Sim" lets exactly one close through without a prompt, and the flag can't linger to skip a later question. When the flag is false it falls back to the normal question and refocus.

If another window answers Cancelar, the shutdown stops. The stored answer then has to go, so esquecerRespostas clears it. Both methods are overrides, probably declared in the base window class, and they must be public so the shutdown code can call them. The test should plan Sim then Nao. perguntarFechar returns true. After esquecerRespostas, close() asks again and fails. That is two prompts, and the sale's records stay untouched.